The conditioned-register lot balances and the wort situation enquiry each carry their own copy of the same lot-line bookkeeping: the line struct, the two-stage index by lot and beer type, and the lambda that finds or creates a line. The copies have already drifted. The wort enquiry builds its raw key byte by byte, while the other uses padded 8-byte words. Both enquiries should share one implementation so they sum lots the same way and stay in step.

Right now the conditioned enquiries file has an anonymous-namespace KeyWidth and a PutKeyField template. Together they build a RawKeyIndex key as whole 8-byte words, with bytes past each field zeroed. The wort situation enquiry does something else: it memcpys the raw LMOSTO and TBIRRA bytes into an unpadded key, which the comment says stalls on look-up. Each enquiry also defines its own Line struct and lineOfRecord lambda. They differ in one more way. The wort enquiry adds a raw key only when a line exists, because a later year's wort file may create that line. The lot balances enquiry remembers missing keys too.

The plan is a shared LotLine and LotLineIndex in a new lot_lines header. A rememberMissing flag keeps that one behavioural difference. LotLineIndex sizes its key_ with KeyWidth at class scope, so KeyWidth and PutKeyField have to be reachable from a header. The header already includes kept_records.h, where RawKeyIndex lives, so I am moving both helpers there. PutKeyField becomes inline, since it now sits in a header. I add includes for <bit>, for std::endian, and for movement_record.h, for MovementRecord::kSize in the static_assert. The conditioned enquiries file drops its own copy and its <bit> include. The other enquiry stops needing <cstring>. The static_assert still ensures the last whole-word read stays inside the record.

Tests should pin three things. First, both enquiries give unchanged totals. Second, with rememberMissing false, a conditioned movement whose lot first appears in a later year's wort file still lands on its line. Third, fields whose width plus one is not a multiple of 8 compare equal whatever the bytes past them hold.